Saving a large data file is slow because the whole table is written in one pass: every stored value is scrambled from the generator as the value before it left it, so nothing can run side by side. For tables of a megabyte or more, writing should be split across threads. The file must stay byte-for-byte what a single in-order pass writes today, and the generator must end in the same state. This holds in both CP932 and UTF-8, and for non-ASCII values and long values.

Today each stored text goes through encodeInto(). Its draws depend only on the text: one draw picks a seed digit, then one keystream draw per code character. Keystreams caches each keystream's values and states up to kLength, so cached() can jump the generator forward. To let a second half of the table start at the right state, I need to move the generator past the first half's stored texts without building their bytes. I need that without paying for the writing. Writing everything twice would throw away the gain.

So I'll add an advance() on Keystreams. It sets the cached state for min(n, kLength) and then draws any remaining steps one at a time. Values longer than the cache still come out right that way. On top of it goes skipInto(), which has to take the same number of draws as encodeInto(). For an all-ASCII Latin-1 view whose doubled length fits within kLength, the code length is probably just twice the size, which avoids building the code. Otherwise I fall back to codeText(text).size(). Then I make the seed-digit draw exactly as encoding does and advance. Public skipEncoding() overloads for QStringView and QLatin1StringView expose this.

The writer side needs to change with it. Its Writer needs a way to start without the UTF-8 byte-order mark. Entries need writing for a range. serializeTable needs to run the second half asynchronously, from a copy of the generator advanced past the header and every stored field value of the first half. The test should build a table over one megabyte. It should mix value lengths, non-ASCII values, values past the keystream cache, and a title outside CP932. It should then compare the bytes and the final generator state against an in-order encode, in both encodings.